Saving a new or edited goods item writes a line to the audit log. That text is built from the item's description and the signed-in user, and it may come out garbled or unpredictable. The audit text must always be exactly the intended phrase, the description and the user name.

In ins_btnClick and edit_btnClick, save.audit is a lambda whose return type is deduced from a chain of +. The chain starts with QStringLiteral and then adds values["cmt"].toString(), a char16_t and SignedInUser::instance().karbar(). If the project builds with Qt's string builder, that chain is probably a lazy concatenation object, not a QString. That object keeps references to the temporary strings from toString() and karbar(). Those temporaries die when the lambda returns. The conversion to QString probably happens later, where save.audit is stored and called, so it would read dead memory.

Declaring the lambda as returning QString makes the concatenation happen inside the lambda while the temporaries are still alive. Wrapping each return in QString(...) would also work. I prefer the explicit return type because it is shorter and reads the same everywhere. I apply it to both save.audit lambdas here, matching the ones that just return auditText(values), so the pattern is uniform. A test should insert and then edit a goods item and check that the stored audit text equals the phrase plus cmt and the user name. Running it under a memory sanitizer would be ideal.